The fuzz target for the saved game history still plays its random games through the process-wide record, history, player-type setting and random seed. The rest of the game is moving to a per-table state that each game owns, so this harness relies on globals that are going away. It also hands results back by overwriting a shared history. The harness should play its games on a table of its own, seeded and seated as now, start from a given history, and return the history it ends with. Fuzzing should keep checking the same properties without depending on hidden global state.

Today GiocaPartite resets Registro(), sets ImpostaTipoGiocatori and ImpostaSemeCasuale, and then drives a Semaforo over a ManagerMotoriOutputGrafico with five MotoreACaso engines. It reads and grows StoriaPartite() in place. Both callers work by side effect. Precedente clears the global history, plays three games with seed 7 in computer-only mode, and copies the global back out. The fuzz entry writes the parsed history into the global before playing two more games. Now that the record, history, seating and generator live in a StatoTavolo that is handed to the manager and the window, these globals no longer describe anything the game code reads.

I want GiocaPartite to take the starting history by const reference and return the resulting history by value. It builds a local StatoTavolo from the seed and the seating, with seating 1 for computer-only and 0 otherwise, which is the same mapping as before. It copies the initial history into tavolo.storia. The FinestraSilenziosa must draw from tavolo.generatore, so I point it there with ImpostaGeneratore. The manager gets the table as its first argument. One alternative is the test helpers' TavoloDelTest thread-local, which some unit tests now use through Registro() and StoriaPartite() shims. For a fuzzer, though, a fresh local table per input is cleaner. State cannot leak between inputs, and the static Precedente history cannot be disturbed by later runs.

The early-exit path is where the series is full and a new game is refused. It checks piena and that the history is unchanged, and it now has to return storia too, not just return. The loop bound of 10000 steps and the final check that numeroPartite reached fine or the series is Piena stay as they are. Precedente becomes a one-line static initialized from an empty history. The reset of Registro() that used to happen at the top disappears naturally, because each table starts with its own fresh record.

The header include changes from TipoGiocatori to StatoTavolo. The benchmark and measurement tools are being moved to Tavolo and StatoTavolo in the same way, so nothing here should still need the old free functions. Whether RegistroPartita.h is still needed here needs a quick look, since the file no longer touches Registro() directly.

The fuzz properties must stay the same. A parsed history round-trips byte-for-byte and compares equal. Playing on from any valid history either counts exactly the extra games or stops at a full series without altering it. Determinism per input now comes from the table's own generator, seeded from the input size, so a crash should reproduce from the input alone.